The sheet event record is defined twice: once in the production sheet event code and once in the test fixture. The two copies have already drifted. The test copy writes free text without any length limit, while the production copy truncates it. Tests should build records exactly as the host does, so that they exercise the real layout and truncation.

Right now the sheet events file has a private EventRecord in its anonymous namespace. It is a zeroed byte array of EV_RECORD_SIZE with put overloads for double and int that memcpy at an offset. It also has put_text, which copies at most EV_NC_TEXT_SIZE - 1 bytes to EV_NC_TEXT_AT and then writes a terminating zero. The sheet fixture header carries its own copy. There, text() copies the whole string plus its null without any bound, and ev() hands back the bytes. A test passing a long text could write past the record, and it would never check the truncation that production relies on.

I'll move the struct into one shared host header, host::EventRecord, and have both places use it through a using declaration. The shared type has to keep the production put_text semantics and also offer the ev() accessor the tests call. Test call sites change from text() to put_text(), and the <cstring> includes that are no longer needed go away. The static_assert that MAX_NC_TEXT_LENGTH fits in EV_NC_TEXT_SIZE stays where it is. A test worth having checks that a text longer than EV_NC_TEXT_SIZE - 1 comes out truncated and null-terminated inside the record.